When Dropbox answers the start or the finish of an upload session with an empty or unusable reply, the upload just stalls. Nothing is logged, the user hears nothing, and the command-line tool waits forever. The failure should be reported to the user and logged as an error. The CLI should then give up on that stuck upload so it can finish or move on.

In the Dropbox upload code, handleUploadReply returns early from the UPLOAD_START_REQUEST and UPLOAD_FINISH_REQUEST cases when the parsed JSON is empty. At that point nothing is released, nothing is logged and nothing is emitted. The task keeps its reply pointer, no further request goes out and the queue never advances. Without a session id from the start reply, or confirmation from the finish reply, the session cannot continue. My plan is to give both early returns one shared path, reportUnexpectedReply. It schedules the reply for deletion and nulls task->reply, then logs at LOG_ERR with the file path and which step failed. Finally it emits networkError with a translated message. The task itself stays in the queue, and cancelling it is left to the user or caller. I don't want to guess at a retry or quietly drop the task inside the Dropbox class.

The catch is that cancelUpload currently acts only when the task has a reply, which it aborts, or when the task is not at the head of the queue. A head task with no reply is left for the driver to skip, and once the session is stuck no driver will ever run again. So cancelUpload has to remove a reply-less head task itself and restart processUploadQueue. It should still defer to the driver while the driver is in the middle of preparing that head task. I'll track that with a depth counter around processUploadQueue, with the body moved into runUploadQueue, so that nested calls count too. The CLI then listens for networkError, complains, and cancels the queue's front entry. Tests should feed an empty JSON reply to both the start and the finish step. They should check that networkError fires and the log line appears, that a CLI-driven cancel removes the head and emits uploadCanceled, and that the queue moves on to the next file. A cancel made during a driver run should still be left to the driver.